Sweep tables typed by hand misbehave. A CSV written as "50, 600" passes " 600", blank included, on to the run. A header or set of ranges that names the same field twice is accepted, and one of the two values is silently unused. Product sampling has no upper bound, so a few large ranges can ask for an impossible number of runs. A results line with a single empty column cannot be read back. Blanks outside quotes should be ignored, repeated fields refused with a clear message, sampled sweeps capped at 100,000 runs, and written lines should read back unchanged.

Today ParseSweepCsv copies every character outside quotes into the field, spaces and tabs included. A header "a, b" yields the path " b", and a row "50, 600" yields the value " 600". Only commas, quotes and line ends are treated specially, and once the header is read the only check on it is that no path is empty. ProductSample multiplies the counts into a total with no ceiling and returns the table directly, so it has no way to report a failure. LatinHypercubeSample can already fail, though not over the number of runs. On the writing side, CsvField quotes a column only when it holds a comma, a quote or a line end.

I want to trim blanks around unquoted text but keep blanks that sit inside quotes. A blank is skipped while the field is still empty, which also lets a line of nothing but blanks fall through as a blank line, because `any` never becomes true. Trailing blanks are harder, because in a field like `"a " ` the quoted blank must stay and the one after the closing quote must go. To handle that I record, in `kept`, the field's length at the moment a quoted part closes. When the field ends, I pop trailing blanks only down to that length. Pushing a field happens both at a comma and at the end of a record, so both should go through a single endField, and `kept` is reset at each of those points.

Trimming on read breaks the round trip unless writing changes too. CsvField must also quote any text that begins or ends with a blank. SweepCsvLine has its own gap: a single empty column comes out as a bare "\n", which the reader skips as a blank line. Writing it as `""` keeps it as a record. The header comment should then state that ParseSweepCsv reads the line back as the same columns.

Repeated fields need one shared check, so that the CSV header, the product sampler and the Latin hypercube all give the same message. A set of string_views over the field vector is enough for this, and the function is exposed in the header because the Python side needs it for tables passed as data. In the parser, the message gets the header's line number from recordLines[0]. Latin hypercube runs the check before drawing anything. Product sampling runs it after building the table, which is acceptable only because of the cap.

For the cap I put the limit in the header at 100000 and share one message that points larger sweeps to CSV tables. In ProductSample I compare after each multiplication. Because the running total is at most the cap before each step and each count is an int, the product cannot wrap a 64-bit size_t. I should still confirm what ParseSweepRange allows for N. ProductSample now has to return bool with an out-parameter. Every caller needs updating: the pybind wrapper should throw ValueError, and the command-line sweep probably needs the same treatment, which I still need to check. Latin hypercube checks N against the cap before its per-range loop.

Tests should pin down the following. "50, 600" and tab-padded fields read as plain values. `" a "` keeps its blanks, while `"a" ` with a blank after the quote loses only the outer blank. A line of blanks is skipped. A header naming a field twice fails with "line 1:" and the field's name. Product and Latin hypercube requests above the cap fail with the limit in the message, and duplicate ranges are refused. SweepCsvLine output with edge blanks, or with one empty column, parses back to identical columns.